The checker's JUnit report and closing output need tidying. Today the report's testsuite is named after the host and port, so CI keeps a separate history for every server. The report also does not say when the run began or which host was checked. When `--only` selects no reply check, the times table still prints with just its header. The summary line reads "1 checks". Opening and writing the report should also honour the run's timeout, so that a report path that is slow to open or write cannot stall the checker. These things matter because CI reads and keeps the report.

Right now main opens the report with std::fopen before any check runs, so a path that cannot be written fails at once. It closes that FILE by hand on the exception path. At the end it builds the XML from a suite name of "talvoW6Check host:port" and writes it with fwrite and fclose, with errno reported through strerror. That early-open design is good and I keep it. I move the opening, writing and closing into a checker::ReportFile held in a std::optional. It takes options.timeoutMs both when it is built and in writeAndClose, so a report path that blocks is probably bounded the same way the network checks are. Its failures come out as ReportFileError carrying its own message, and main prints that message after the "talvoW6Check: " prefix. Open failures keep exiting with kExitUsage, and write failures keep setting status to kExitUsage. The optional also takes over the manual fclose in the catch block. That cleanup is probably left to ReportFile itself, which is something I still need to confirm in its implementation.

The suite name changes to the fixed "talvoW6Check" so CI keeps one history. The server still needs to appear somewhere, so junitReport takes a JunitRun. Its server field becomes a suite property, and the host goes into the hostname attribute. It also carries the seconds and a timestamp taken from system_clock just before the run starts. isoTimestamp formats that timestamp as UTC to the second with no zone, because that is the form JUnit's timestamp attribute expects. I capture it next to the steady_clock start, so the two refer to the same moment. Both the hostname and the timestamp pass through xmlEscaped, since the host is whatever the user typed.

For the times table, the header should appear only when at least one reply check ran. TypeTimes gains an asked flag, and timesTable skips rows that were not asked. When no row was asked it returns an empty string. main then prints the table and its trailing newline only when the table is not empty, so the blank line before the summary does not double up. The checker code that fills run.times has to set asked wherever a reply check runs, and that still needs a look. summaryLine uses "check" when there is exactly one.

The tests should cover several cases. A single-result summary line must read "1 check: …". A type with asked false must be left out of the table. A row that was asked but got no replies must still show dashes. When nothing was asked the table must be empty. The JUnit output must have the fixed suite name, the timestamp and hostname attributes, and the server property escaped correctly. isoTimestamp must produce zero-padded fields for a known time point.